Several test files each check on their own whether outside tools such as zip, Xvfb or xdotool are installed, and skip when one is missing. Some use a local macro, one uses an inline loop. Tests should share one way of doing this, so a missing tool gives the same skip message everywhere.

This test file defines its own REQUIRE_TOOLS macro. It loops over the tool names, asks QStandardPaths::findExecutable for each, and calls QSKIP with "%1 is not installed" when one is missing. The end-to-end test's initTestCase repeats the same loop by hand for Xvfb and xdotool. Other tests probably need the same check, so I am moving the macro into the shared TestTree support header. That header already serves as the home for "file trees and outside tools". It will include QStandardPaths and QTest so the macro compiles wherever it is used.

Here I delete the local macro and the QStandardPaths include that only it needed. The file presumably already includes the support header. I still need to check that it does, since otherwise REQUIRE_TOOLS would be undefined. The callers here keep the same name and the same QSKIP message, so every test skips exactly as before when a tool is missing.